The display control's model handles text, caret, selection, scrolling and clipboard, but there is still no Qt widget that shows it or lets the user edit it. Its source file holds only a comment. A widget is needed that paints the caption and the editable line over a background colour and an optional offset background image. It must show scroll markers, a blinking block caret and a selection underline. When editable, it must take keyboard input, including copy, cut, paste and select-all. Text arrives as bytes and must be decoded for drawing and measuring, so that caret and scroll positions match what is on screen.

The model behind the display already does the real work: it keeps the text, reacts to key codes and shift bits from TKMYDISPLAYKey and TKMYDISPLAYShift, scrolls, and produces a TKMYDISPLAYLayout with caption, visible range, caret and selection positions and marker positions. It also exposes hooks for redraw and clipboard access, and it needs a measuring function and a width. What is missing is the Qt side that wires those hooks, feeds it geometry and input, and draws the layout. The source file has nothing in it yet but a comment, so I am writing the widget from scratch.

Measuring is where the widget most easily drifts from the model. The model works in bytes, but pixel widths depend on how those bytes decode and on the current font. So I route all drawing and measuring through one DecodeText that uses an optional decoder and otherwise treats the bytes as UTF-8. I hand the model a fresh measure callback whenever the decoder or the font changes. Re-setting it probably makes the model recompute its scroll position, which is the point. Width is pushed on construction, on resize, and again just before reading the layout in paint, so a stale width cannot leak into a frame.

Painting fills the background colour first. If there is a background image, I draw only the part of it that overlaps the widget at the given offset, intersected with the image bounds, so an offset near the edge does not read outside it. The caption is always drawn, and the rest only when the layout says the editor is shown. I draw the caret block before the visible slice of text so the character under the caret is painted with the rest of the line and keeps the font's spacing. Drawing that glyph separately would shift it. The block is drawn only when the caret position lies within VisibleStart..VisibleEnd inclusive. The caret colour is the font colour darkened through the existing DarkenColor helper. The selection underline sits one pixel below the text, clamped to height() - 1 so it stays visible in a tight widget.

For blinking, a timer calls BlinkTick. It runs only while the widget is editable and visible, so it starts and stops from SetEditable and from the show and hide events. Focus policy follows editability: strong focus when editable, none otherwise.

Key handling goes in order. First the standard clipboard and select-all sequences through QKeySequence matching, so platform bindings work. Then the navigation and Delete keys map to the model's own key codes, with shift bits built from the modifiers. Backspace becomes '\b', or 0x7F with Ctrl, which the model probably treats as word deletion. Anything else with Ctrl, Alt or Meta is not consumed, so window shortcuts still reach their targets. Plain text is fed code point by code point, skipping control characters and 127, since 127 would be read as Ctrl+Backspace. If nothing was typed the event falls through to QWidget.

Tests should check that each mapped key reaches the model with the right shift bits. They should check that Backspace sends '\b' and Ctrl+Backspace sends 0x7F. Ctrl, Alt and Meta combinations other than the standard sequences should be left unhandled, and control characters in event text should be ignored. The timer should run only when editable and visible. After a resize, the width the model uses for layout should match the widget.